The base entity's return-to-factory path has to know every character-layer model kind. It includes their headers and picks a factory by class id and a dynamic_cast. The aim is for skeleton models, deformed skeleton models and actors to go back to their own factories without the base entity code referring to them.

Today Entity::ReturnToFactory switches on GetClassId. For ClassId::SkeletonModel it uses dynamic_cast to tell a DeformedSkeletonModel from a plain SkeletonModel, and it has separate cases for Actor and NewActor. That forces the entity code to include the character headers, so the generic layer depends on the character layer. I am splitting the release step into a protected virtual, ReleaseToOwnFactory(Globals&). The base version keeps the switch for the generic kinds only: DeformedModel, Level, SimpLevel, BillBoard, Decal, and the entity factory as the default. Each character kind overrides it. A virtual fits better than a registration table because each subclass already knows its exact type, so the dynamic_cast goes away.

For SkeletonModel, the override fetches GetSkeletonModelFactory from Globals and releases this only when that factory is non-null. That matches the null check the old ReleaseToFactory helper probably performed. DeformedSkeletonModel overrides it in the same way, and so does Actor. NewActor's case also leaves the base switch, so it still needs its own override. A test should pin down that each kind lands back in its own factory, in particular that a deformed skeleton model does not go to the plain skeleton one. It should also check that CollectResources still runs after the release.